Saving a file into a system folder such as /proc reports "the folder does not exist", even though the folder plainly exists. The system simply refuses to create new files there. The message misleads users, so the report should name the real reason whenever the folder is present.

In SafeFile::open the loop creates a temporary file beside the target. Any ENOENT from that creation is reported as MessageCode::FolderMissing. ENOENT usually does mean a missing parent folder. Some kernel folders such as /proc also answer ENOENT when asked to create a new entry, even though the folder exists. The errno alone cannot tell these two cases apart, so the message is wrong there.

I keep the ENOENT branch. I only check afterwards whether folderOf(nativeTarget_) exists as a directory, using a small isFolder helper built on stat and S_ISDIR. If it does, I report a new code, NoNewFiles. Otherwise FolderMissing stays. The new enum value needs German and English texts. A check before trying the create would cost a stat on every save, so checking only on failure is better. Tests should pin two cases: a target under /proc gives NoNewFiles, and a target under a nonexistent folder still gives FolderMissing.